Filling in the wizard's service bundle with designated initializers is awkward: the screen size sits between the link opener and the folder services, so setups that add a fake screen after the folder and colour fakes do not compile. Move the screen size to the end of the bundle.

CWizardServices is a plain aggregate of optional service pointers, each defaulting to nullptr, and what a null value means is given in each member's comment. Right now the screen size pointer is declared after the URL launcher and before the folder chooser, file roots and colour chooser. C++ designated initializers must follow declaration order. So any setup that supplies a fake screen together with the folder or colour fakes has to put the screen in the middle, and that is probably where the awkwardness comes from. I'm moving the member, with its comment, to after colors. That seems better than reordering every caller, because the screen is the odd one out. It is used for frame placement, while the neighbouring members serve pages and the folder manager. Appending it keeps the existing designated-initializer sequences valid as long as they end with the screen.

The defaults and the comments stay the same. Only the position changes. Any positional brace initialization of this struct would shift meaning, so I still need to search for those and fix them. I also need to check designated initializers that name screen before folderChooser, fileRoots or colors. A test should build a CWizardServices that sets every member in the new order, and confirm that an empty one still leaves screen null, so frame placement falls back to the primary screen.